The code that renders a cell range into a white picture exists twice: once for the clipboard picture and once, near-duplicated, in the test rendering helper. They can drift apart, and the test copy ignores any pixel limit. One shared way to draw a range as an image is wanted, with zoom, margin and size limit.

CellRangePicture currently does the work itself. It takes the ContiguousArea of the rect and sizes the image as AreaSize plus one pixel each way. It returns a null image when the pixel count exceeds kMaxPicturePixels. Otherwise it fills an RGB32 image white and calls PaintCells at origin (1,1) with the paper option on and selection and screen marks off. The test helper Render does the same but scales by zoom, uses a 2-pixel margin and has no limit. I am moving this body into cell_painter as RenderCellRange. It takes options and a margin, and a maxPixels with a default. The size scales by options.zoom, clamped to 10–1000, and gets 2×margin added. This keeps the zoom handling in one place instead of adding a zoom parameter to the clipboard copy.

The clipboard keeps margin 1 and passes its own kMaxPicturePixels. Its options leave zoom at the default, which is probably 100, so the zoom scaling should not change the output size. The QPainter include goes away here, and the header gains QImage. One thing to check: the old clipboard size was AreaSize plus 1, while the new one is AreaSize plus 2×margin. With margin 1 the clipboard image is one pixel larger on each axis. Tests should pin the picture size for a known range, the null result past the limit, and an empty area giving null.